When a user types an address into the toolbar URL field and presses Enter or the default button, the raw text goes straight to the Browse command. Input typed by a person should be normalised into a proper address before browsing, so that typed entries work as users expect.

Right now the `defaultButton_` click handler builds the Browse command from `urlEdit_->text().toStdString()`, so the third field carries whatever the user typed, byte for byte. Pressing Enter in `urlEdit_` routes through the same button click. That means an entry without a scheme, or with stray surrounding whitespace, probably reaches the browse path unchanged. The cause is that the screen-side code treats typed text as if it were already a URL.

I want a single helper that turns a `QString` of user input into the address string the command expects, and I'll call it here. It goes in its own qtshared header so that other entry points can reuse it instead of each repeating the same fix-up inline. The command construction itself, `Command::Browse` with `CommandSource::Screen`, does not change. Tests should cover empty input, leading and trailing whitespace, input with no scheme, and input that already has a scheme, which must pass through untouched.